In the file list, long paths are shortened to fit the column. When two listed files have the same name and differ only in a folder that the shortening drops, they look identical, so the user cannot tell them apart. Shortened paths should keep whatever folder separates them.

Today ShortPathDelegate::initStyleOption calls ShortPath on the item's text, fitted to the rect width minus twice the focus-frame margin. It sees only that one path, so it cannot know that a sibling row has the same file name. Two tiles such as …/2022/…/tq3080sw.ntf and …/2023/…/tq3080sw.ntf can both shorten to the same string. The window layer now has ShortenPathAmong, which takes the other listed paths and keeps the folder where the paths first differ, placed between ellipses. The delegate only has to collect the siblings and call it. Doing this inside the delegate would duplicate logic that belongs with ShortenPath and its TextWidth measuring.

For the list, I read column 0 of every row under index.parent(). That list includes the row's own path, so the window-level function probably has to skip identical entries; I still need to check that. If there is no model, the list stays empty and the result should match a plain shortening. The text goes through std::string, measured by FontTextWidth over the option's font metrics, and the elide mode stays ElideNone. A test should show two same-named paths in a narrow column and check that they differ. A lone path should shorten exactly as before.